The recorder always writes its take to target.wav in the working directory. Users want to name the output file, possibly in another directory, and still get the same early refusals. Today every check looks only at the working directory and target.wav: whether the directory takes new files, whether another user's file in a sticky directory may be replaced, and whether the disk has room. With a named output, these checks must apply to the place it actually goes. The run should also refuse a name that clashes with the recorder's own working files, and say so before anything is recorded.

Right now target_replaceable stats "." to see whether the directory is sticky. When the replacement is refused, it blames target_name. check_outputs checks target_name next to the dumps. seconds_that_fit_here asks statvfs about "." and folds in the blocks of 00000.raw. All of this is correct only while the take lands in the working directory under its fixed name. Once a user names an output such as /tmp/x.wav, the sticky test runs against the wrong directory, the error names the wrong file, and the space estimate may describe the wrong disk.

I start by passing a take_output into target_replaceable and check_outputs. The sticky test then stats output_directory(output), the refusal names output_file(output), and the target's stat and hard-link comparison use that file. For space, I replace seconds_that_fit_here with free_bytes_in(directory, raw_fd), which returns raw bytes instead of seconds. The caller then has to judge two cases. When the output shares a disk with 00000.raw, both must fit together with the dumps. When they are on different disks, each disk can be judged alone. Keeping a seconds-only helper would hide that difference. output_on_this_disk compares st_dev. If either stat fails, it treats the output as being on this disk, which falls back to the old single-disk judgement.

A named output needs its own check before anything is touched, so I add check_output_place. For an unnamed output it does nothing, which means target.wav passes as before. For a named output, the directory must allow writing and searching for the effective user, which is faccessat with W_OK | X_OK and AT_EACCESS. After that, the usual check_output and replaceability checks apply. There is one more hazard. If the output directory is the working directory, a name like 00003.raw, one of the dump names, the note or its temporary, a temp name, or .floatrec.lock would clash with a file the recorder itself writes or removes. is_working_name covers the fixed names plus any nine-character name of five digits followed by ".raw". I refuse these only when the two directories are the same file, so a file named 00000.raw elsewhere is still allowed.

Temporary files written beside an output in a shared directory could collide with those of another working directory writing there. For that I add working_directory_tag, which is the device and inode of "." in hex, or the pid when "." cannot be stat'ed. recording_output attaches this tag to a named output. How the temp names use the tag belongs in the names code, which probably needs a look.

Other code changes along with this. write_wav takes the temp name from its caller. remove_earlier_set walks earlier_outputs(output) in the output's directory and removes the first part last. The messages about nothing recorded or a kept take get the output's file. The main program checks the place early and reports room per disk. The header comments must describe the new functions and the changed signatures.

Tests should pin down several cases. check_output_place should refuse an unwritable directory and a working name in the working directory, and accept the same name in another directory. The digit rule should refuse "00000.raw" and accept names like "0000a.raw" or "000000.raw". A refusal in a sticky directory should name the output file. output_on_this_disk should return true when a stat fails. free_bytes_in should return UINT64_MAX when statvfs fails and count the raw file's blocks otherwise.